Node and constraint transfer to the Vantra target is still missing: nodes, supports and rigid-diaphragm constraints are not written. It needs to be filled in. Merged diaphragms must not leave nodes pointing at freed constraints, and the node lookup for split areas must stay fast on large models.

Today the model owns its constraints in a plain vector of unique_ptr. When diaphragms are merged, a constraint is dropped from that table, but nodes probably still keep raw pointers to it. Those pointers would dangle as soon as the merged-away object is destroyed. Instead of walking every node to repoint it, I keep retired constraints in a second vector, RetiredConstraints, so they live as long as the nodes. Dispose has to clear that vector along with the others. The other approach, patching node back-references during a merge, depends on every path doing it right.

For splitting areas, searching all nodes for coordinate matches costs too much on big models. So the model gets a lazily built NodeCoordIndex behind coordIndex(). A forward declaration keeps it out of this header. It is held in a shared_ptr, kept current as nodes are appended, and reset in Dispose. Tests should cover lookups after appends, after Dispose and re-read, and node references that stay valid after a merge.